When a trash detail is closed before its restore or permanent delete is stored, any failure that arrives later goes nowhere, and the user never learns the action failed. That failure should appear on the window's trash list instead. The detail should also stop accepting actions while a change of its copy still waits to be stored.

Today makeTrashDetail builds a TrashDetailViewModel from only the container, the copy ID and the clock. The outcome of an action can only return to the detail itself, so once the view has moved on and the detail is destroyed, a failure has no receiver. The detail also never notices a restore, delete or emptying of its copy that is still pending. I want the window's trash list, which outlives any detail, to take those late outcomes.

The fix is to hand the trash list to the detail, so makeTrashDetail gains a TrashListViewModel pointer and passes it through to the constructor. I make it a raw pointer that may be null, not a reference, because some callers have no trash list. The pending-actions notice test, for example, passes nullptr. A test should show that a failure arriving after the detail is gone is shown by the trash list when one was given. It should also show that canAct stays false while a change of the copy waits.